The main window's Help menu is only partly covered. The user guide entry has its own small test that asserts the opened path and the error box text by hand. Nothing exercises the About box at all. The main-window snapshot walk-through already records every other step, so Help behaves differently from the rest and About could break unnoticed. I want both Help entries covered inside that walk-through: the guide for the current language, the word shown when it cannot be opened, and the About box. The snapshot must stay identical from one build version to the next.

Today `UserGuideOpensTheCurrentLanguagesFileOrSaysItCannot` starts the window and installs a document opener override that collects paths. The override fails the first call and succeeds the second. The test fires `ID_HELP_DOC` once through the menu and once through `OnCommand`. It then compares the paths against `work_/doc/<MAINMENU_STR26>` and `boxes_` against `MAINMENU_STR27`. This departs from the snapshot style used by `ListSortSelectionSearchAndLanguages`, and the About item has no test at all. I'd rather fold the guide check into the end of that walk-through. There the override writes "open <path>" into the snapshot and returns false, so the failure path is recorded. Whatever the fixture captures for the resulting box probably lands in the snapshot too; I still need to check that. The work path is already stabilised to `<work>`, so the recorded path stays portable.

The success path doesn't need its own case. A true return does nothing visible, and the menu trigger and `OnCommand` route to the same handler. Once that test goes, the `Names` alias has no user and can go too. I reset the override to nullptr right after the trigger so it cannot leak into later steps.

For About, the dialog is modal, so I script it with `test::ModalScript`, accepting it straight away. The snapshot machinery probably records the modal as it opens. The About text very likely contains `STEPORA_VERSION`. Without stabilising that string to `<version>`, every version bump would rewrite the snapshot, so I add the stabilisation next to the work-path one. The expected snapshot then needs regenerating. It should pin down the guide path for the current language, the cannot-open notice, and the About contents with the version masked.